If the program is told to end while a drop of files or folders is still being worked through, it is not treated as a long operation. The app should quit promptly in that case, just as it does during a run.

The end-program handler in main only takes its immediate-exit path when `IsConverting` or `Busy()` (the hourglass pointer) is set. Its comment says a folder add in progress is abandoned too. But a drop, and probably parts of a folder add, never set the hourglass. They still yield between files. So an exit request arriving in between falls through to the normal path while the walk is still on the stack. I want one predicate on Form1, `InLongOperation()`, that covers runs, busy states and walks. main then asks that instead of spelling out the pieces.

I use a counter, `walks_`, not a bool. A drop can arrive while a folder add is yielding, and the first walk to finish must not clear the flag for the other. A small scope object bumps the counter in `PushButton4_Click` and `ListView1_OLEDragDrop`. That way the count comes back down on an early return or on an exception out of the drop's try. I'm also dropping the `Reporter()` and `Services()` accessors, which look unused. Callers still need a check. A test should pin down three things. Ending during a drop takes the immediate exit. Nested walks keep the state set until both finish. The counter returns to zero after a drop that throws.